In the Korvane help window, pressing Enter while a button has focus does nothing. In the other windows of the app, Enter clicks the focused button. The help window should work the same way, so keyboard users get consistent behaviour everywhere.

The KorvaneHelp constructor builds its buttons, cmdEditHelp among them, which is wired to showEditor. It positions them with ui::placeTwips and registers the window with ui::ActivationTracker. Nothing in it handles Enter. Qt push buttons react to Space, not Return, unless they are a default button. This window has no default button, so Enter on a focused button is ignored. The other windows probably get their Enter handling from the helper in app/WindowInput.h. I would attach ui::WindowKeys to this window the same way rather than override keyPressEvent here or set an autoDefault button. A default button would also fire when focus is somewhere else, and that is not wanted.

The helper is created with this as its parent, so Qt ownership takes care of its lifetime. I still need to check that WindowKeys does not also map Escape or other keys in a way that clashes with this window. A test should focus cmdEditHelp, send Return, and check that showEditor runs. It should also check that Enter does nothing when no button has focus.